On Windows, a configuration save received from a client is not all or nothing. If a registry write fails partway through, the earlier writes of that save stay in the registry, so the configuration ends up half old and half new. The client still gets the "Error saving config to registry" reply. On POSIX the platform transaction already prevents this. On Windows a failed save should likewise leave the scanner's registry key exactly as it was before. A later successful save should then behave normally, with nothing left over from the failed one.

ReceiveConfig wraps settings->Save() in RegBeginTransactionV, RegCommitTransactionV and RegRollbackTransactionV. Only POSIX provides a registry transaction, and the existing half-way-failure test sits inside a preprocessor branch that is probably POSIX-only. On Windows each write probably stands alone, so a rollback there takes nothing back. I plan to have the narrow CRegKey record, on the saving thread, each value's prior type and data (or that it was absent) and each key it newly creates. A rollback then replays that record newest first. ReceiveConfig would call BeginRegistrySave, CommitRegistrySave and RollbackRegistrySave in place of the platform calls. I prefer this to a Windows-only rewrite of the save path because Settings::Save stays untouched and both targets go through one API.

For the Windows test I need a failure partway through. Creating the scanner key as volatile does this: a lasting subkey cannot sit under a volatile key, so the save fails when it creates its first rule key. By then, as the test's comment puts it, some fifty values have been written.

The test should pin down several things. The reply is exactly the CODE 3 message naming SCANNER_KEY. The registry snapshot of the key equals the one taken before the save. The loaded SMTP_ACTION is still "4". A following save of SMTP_ACTION='7' returns "CODE 0" and sticks, which shows that the rollback clears the record so nothing of the failed save is left over. Edge cases for the lower-level test are values whose type changes, a value written twice in one save, a deleted value coming back, and nested keys made by the save being removed.